Erasing the sensor's data buffers is a single blocking procedure. It reads the configuration, checks for records, asks the user what to do, optionally downloads first, then erases. The question arrives through a callback on the same thread. A window that must ask its "Warning..." question on its own UI thread cannot break in between these steps. Each step of the erase should be usable on its own, so a window can inspect, ask, download and erase at its own pace. The existing messages, outcomes and command-line erase behaviour should stay exactly the same. Erasing must still never follow a download that left data unfetched.

Today EraseDataBuffers runs the whole procedure in one call. It reads the config info, or reports the "unable to erase" text and returns SensorError. It reads the incremental mark for the serial number and asks for indexed record 0001. It reports "nothing to erase" when the reply mentions Empty, No lanes or No Lanes. It decides whether there is new data by comparing the newest record's first eight hex characters to the mark. Then it calls hooks.choose and blocks on the answer. If the user picked DownloadAndErase, it calls hooks.download_first and refuses to erase unless LeavesNothingUnfetched holds. Finally it sets the busy flag, begins the sensor operation and flushes. That suits the CLI's RunErase, whose hooks answer immediately. It does not suit a window that must put up the question on its own thread and come back later.

I split the function along its natural seams rather than making the hooks asynchronous. The first part is an inspection step that returns a small struct holding the outcome, the new_data flag and the question text. The second is a check that takes a DownloadSummary and says whether erasing may go ahead, reporting the failure itself. The third is the erase proper: busy flag, BeginSensorOperation, FlushIntervalBuffers and the existing failure handling. EraseDataBuffers then becomes a thin composition of the three, so the CLI path keeps its single call and its behaviour. Turning the hooks into callbacks with continuations would drag threading concerns into this file. Separate steps let the window own its threading.

For the inspection's outcome I reuse the existing EraseOutcome enum instead of adding a value. The struct defaults to SensorError, so the config-read failure path simply returns it untouched. NothingToErase comes back as before. Erased is the signal to go on and ask, and the header should say so, because it reads oddly otherwise. Adding an enum value like "ProceedToAsk" would probably ripple into every place that maps outcomes to text. The question text is chosen from the new_data flag exactly as before: kNewDataEraseText when there is new data, kEraseWarningText otherwise. An unreadable newest record still counts as new data.

Edge cases to keep intact include a null download_first. It must still yield DownloadFailed without any message, and it must never be called. Short-circuiting the null check before calling it handles that in the composed function. Another is a download that returns a summary with data left unfetched. The erase check must report kDownloadBeforeEraseFailedText with the "Error...?" title and refuse, and the window gets the same report by calling it directly. The reply substring checks stay identical; only their line wrapping changes.

Beyond this file, the header needs the struct and the three declarations, with comments on which messages each reports. That matters because the window must not report them twice. Some neighbouring files only get line reflows and include ordering, so they have no behavioural change. The window that will drive these parts still needs a look to confirm it calls them in the right order and handles SensorError and NothingToErase without asking.

Tests should pin down that RunErase produces the same output and outcomes as before for erase and download-and-erase. The inspection needs its own checks. A config failure gives SensorError. An Empty reply gives NothingToErase. A newest record equal to the mark gives new_data false with the warning text, and a different or unreadable one gives true. The download check should return true for a complete summary. For an incomplete one it should return false and report the failure once.